After a badge is linked to a record, a later link that fails can leave the front and back views showing the previous person, or a mix of old and new data, and that is what prints. A failed link should leave both views showing nobody's data and say why it failed. The badge as designed should also stay intact so any record can be linked to it again.

Today each RenderingWindow holds a single BadgeSide, m_side, and exposes it as mutable through badgeSide(). mainMdi::linkRecordToViews passes both sides to linker.link, which writes captions and pictures into them in place, and then calls sideChanged() to repaint. Only the Rejected outcome is reported, and the old test even expects a rejected link to leave the views as they were. Because the fill overwrites the side, the loaded layout and its field references are probably lost after the first link. A failure partway through, such as a missing child row, can leave leftovers from an earlier record.

I will keep three things apart. m_layout holds the side as loaded and is never touched by linking. m_record holds the optional LinkedRecord. m_shown is the side the canvas draws. showRecord builds m_shown from the layout and the record, and showNoRecord builds an emptied copy, so every link starts fresh from the layout. Patching the side in place would not do this. The linker now returns the whole record or nothing, so linkRecordToViews updates both views together. Rejected keeps the "Error in data linking" dialog, and other failures show the result's message. Loading or unloading a badge clears the record. Tests should check that the canvas draws m_shown, that the layout keeps "<Employee.FirstName>" after a link, that a text key with an apostrophe links the right person, and that each incomplete outcome, such as person 18 whose department row is missing, empties both views.